The command-line forms that print a file or a range of numbers still build the whole window behind the scenes. They push flags into its check boxes and text fields, press its buttons, and read its outcome back. As a result, a headless print needs the widget stack, and the code is tangled with the form. These runs should print straight from parsed options on the chosen printer, and give the same stderr progress, signal handling and exit statuses.

Today the console runs header exposes RunInterruptibly, which takes a QObject context, a cancel callback and a work callback, and RangeOutcome, which reads the last Run It of a main_window::Form1. The command-line code maps flags onto Form1 members through tables of radio buttons, check boxes and line edits, and then asks the form what happened. That is the coupling I want gone. Options already has the fields the runs need (linePattern, includePattern, printLine, columns), and the file-run logic can take a host interface. So I'm replacing those two entry points with PrintFile(path, options, printers) and PrintRange(text, from, to, pauseSeconds, options, printers). Each returns the exit status itself. The header then depends on jobs/options.h instead of Form1, QObject and std::function. Cancellation stops being a timer callback: the host polls platform::Interrupted().

For a file run, progress is throttled to about once a second, but the last line is always reported, and for a stream the total is -1. Refused lines are printed with their number, text and reason. Signalled runs still say what went out and up to where. Callers have to change too: command_line.cpp should drop the Form1 tables, PrintFileCommand goes from the entry header, and the benchmark should call PrintFile directly. Tests should pin down the exit codes (kOk, kFailed, kSomeRefused, kSignalled plus the signal) and the stderr wording.